Today the recovery job reports its outcome as bare Win32 integers. Run returns 0 or kCancelled, and each file's result carries a raw error code. Callers must compare magic numbers, and nothing separates a file that failed from a job that was stopped. The scan and preview jobs are moving to the shared status type. Recovery results and Run should report the same way, so front ends handle all jobs alike.

RecoveryJob::Run returns int32_t: kOk once every file has been attempted, and kCancelled when the token is set or an engine returns kCancelled. Each RecoveryResult holds an int32_t error. Finish counts a failure whenever error != kOk. When the engine reported success but returned a failure code, Run overwrites m_results.back().error with that code. I plan to switch Run to return Status and to replace RecoveryResult::error with a Status field. I'll add a Finish overload that takes a Status and have the int32_t overload wrap the code through Status::FromCode(error, "the file could not be recovered"). The engine callbacks still deal in raw codes, so rewriting them is not worth it.

For a missing source engine, I'll finish with Status::Fatal(kErrInvalidHandle, kSourceGoneText) so the row keeps its text. The text field stays as it is: the given text, or "Success" for Ok, or ErrorText of status.Code(). The failure counter now goes by !status.IsOk(). That matters for a file that ends Cancelled mid-copy: it still counts as not successful, as it did when the code was kCancelled. Any reader of r.error, probably observers and front ends, has to move to status. Tests should check three things. Run returns Cancelled when stopped and Ok otherwise. The source-gone row carries kErrInvalidHandle. An engine's late failure turns an Ok row into a failure and bumps the failed count once.